When the rewrite command's output already exists, it refuses but leaves behind whatever an earlier run killed mid-publish left under the temporary's name, often a hard-linked second name of that output. The refusal should clean that up the way a real rewrite run would, and stay cancellable.

Today rewrite_command checks the output with a file-local exists() helper that calls lstat, so a symlink at the output counts as taken. If anything is there, it fails with kestrune::already_exists_text before anything else runs. That early return skips the sweep that rewrite() does first. So if a run was killed while publishing by hard link, the output exists and the leftover stays under the temporary's name. Every later refusal leaves it in place. The header has a sweep_partial that does only that first step, but this command never calls it. I would rather have one rewrite-side call that sweeps and then refuses in rewrite()'s order than add a second call here beside the local check.

I will call marlet::rewrite::refuse_taken_output, passing the source path so it is never swept and a stop lambda that reads CANCELLED with acquire ordering, so Ctrl-C ends the sweep's wait. The exists() helper goes. Other callers of sweep_partial probably need moving over too, and the already-exists message should be checked to see it still comes out as before. A test should leave an output plus a linked temporary, then confirm the command refuses and the temporary is gone. It should also confirm that a source at the temporary's path survives, that a symlink at the output counts as taken, and that cancelling stops the wait.